Pasting list text from the clipboard accepts values that the list cannot hold. Text such as "abc" in a QUANTITY column, "maybe" in BOXED or "12 dollars" in COST goes into the new items without complaint, and the list then fails later when it is saved. A paste with a value like that should be refused as a whole, the same way a bad escape already is, and the list should stay exactly as it was. The error should name the line and the field. Empty number fields must still paste, because that is how an unset number is kept.

PasteText reads the header line into a ColumnMap. It then builds every new item before adding any, so that a DecodeFieldText failure on a bad escape throws and leaves the list unchanged. Each decoded value is handed straight to SetTextAt whatever the field's type is. Text that no integer, double, currency or boolean conversion can read therefore reaches the item, and the problem shows up only when the list writer tries to convert it. By then the paste has already changed the list.

The check belongs inside the existing build-first loop. I add a small WriterConverts helper that switches on the field's TFieldDataType. It uses TryTextToInteger, TryTextToDouble, TryTextToCurrency and TryTextToBoolean from FieldValue.h and lets empty text through. Other types always pass. I could instead catch the conversion failure at save time, but that is too late to keep the list intact. Checking here reuses the all-or-nothing behaviour that already exists. The item's Fields() gives the DataType and the Name for each column position.

The message starts with VariantConversionError().what(), then adds " in line N, field NAME". Counting lines needs care. The counter starts at 2 and is incremented before each data line, so the first data line is 3, which matches the two header lines before it. Blank lines that LineCursor still returns also count, so numbers match the text the user pasted.

The tests should cover several cases. A bad quantity on the second data row must report line 4. A bad boolean and a currency after a blank line must report the right line. The existing bad-escape case must keep its message. In all of these the list snapshot must be unchanged. A valid paste with empty numbers plus values like 3, -1 and 2.5 must succeed and leave three items.